The test that Help opens the guide and the readout goes on only checks that some viewer window appears in another process and then closes it. It never checks that the viewer shows our guide. Because the program runs from a folder other than its own, a viewer could open an empty or wrong file and the test would still pass. The test should first confirm that the guide lies beside the program and not in the start folder. It should then confirm that the viewer really holds the guide's text, so that a regression in how Help finds the guide is caught.

Today HelpOpensTheGuideAndTheReadoutGoesOn clicks IDHELP and waits for a window whose caption matches showsGuide. It checks that the window's process id differs from the program's, posts WM_CLOSE to it and waits for it to go. That proves something was launched, not what was opened. The fixture starts the program in StartFolder, which is not the program's own folder. That is exactly where a bare "Quorvel.txt" would resolve to nothing on Windows. Wine's shell also looks beside the program for a bare name, so on Wine even a wrong lookup would pass. I'll note in the comment that help_command_test is what pins the full path. This test guards the end result.

First I'll state the preconditions, so that a failure points at the setup rather than at Help. I'll derive the program's folder from QuorvelExe() by cutting at the last backslash or slash. I'll read the first line of Quorvel.txt there, dropping a trailing '\r', and assert that it is non-empty. I'll also assert that GetFileAttributesA on StartFolder() plus "\Quorvel.txt" returns INVALID_FILE_ATTRIBUTES. If a guide lay in the start folder, the test could not tell a right lookup from a wrong one.

Next, the viewer check. I could match the caption alone, but captions often carry only the file name, and that says nothing about the content. So I'll read the text the way another program would, with WM_GETTEXT via SendMessageA across process lines. I'll ask the top-level window and each of its direct children (walked with GW_CHILD and then GW_HWNDNEXT), because Notepad-like viewers keep the text in a child edit control. The buffer is the start's size plus one, so WM_GETTEXT hands back at most the start's size in characters. I'll resize to the returned length and compare for equality with the expected start. A longer text truncates to just the prefix. Checking only direct children is probably enough for plain-text viewers, and I would rather not walk deeper without need.

The edge cases: the guide's first line might end in CRLF, which is why the '\r' is stripped. The expectation goes inside the block that runs only when a viewer was found, before it is closed. Its message quotes the expected first line so a mismatch is readable. The new helpers need <fstream>.